The DSM step only pretends to work. It waits through the project's tiles and then writes list files naming height tiles, but there is no terrain in them, and it also lists an extended DSM that nothing uses. The DSM should grid the dense-matching point cloud, plus lidar where the project has it, into real height tiles at the project's ground sample distance. Correction polygons drawn in the editor should flatten the areas they cover. When the input is missing, empty, truncated or unusable, the run should refuse before making any tile, say what is wrong and list nothing.

Today the DSM entry in the module table is marked simulated. The runner spends a set time per tile and writes two lists, dsm_raw_list.txt and dsm_extended_list.txt, with names built from the tile patterns. No file behind those names holds real heights. The engine test only checks that the raw list holds the expected two paths and that the extended list exists. That is all a simulated module can be asked to prove.

The DSM now becomes a real module. It reads the point cloud the dense matching produced, which the raw point list names. It adds lidar when the project uses it and grids the points into tiles whose cell size is the effective GSD. The extended DSM output goes away, and the module table keeps only the raw list. Tile arithmetic moves out of the runner into shared tile-work code, so a real module and a simulated one walk the same grid. A real module also has a prepare stage that can refuse before any tile starts. I check input up front, not per tile, because a half-written set of tiles with a list pointing at them is worse than no output. The error text has to name the cause and the file.

Edge cases for prepare:
- A zero or non-finite GSD.
- A point list that does not exist, which should point the user at running the dense matching first.
- A list with only blank lines, whose message should say it names no LAS file.
- A LAS file cut short partway, where the message must carry that file's path.
- Entries given relative to the project folder.
- A correction shapefile that exists but is not PolygonZ. That is an error. A missing shapefile is only a warning of the module run.

In every refusal the engine should return kInvalidInput, no process-step info message should appear, and the raw list must not be written. In tile work, I skip input files whose bounding box misses the tile, so files are not reread for every tile.

For the tests, the fixture needs a real cloud. A test-project helper writes a level cloud at a given height over the area, one point per metre by default. It puts the cloud in Internal/Point_Cloud_Raw and writes the raw point list the way dense matching would. The fixture sets the GSD to 1.0 and writes the cloud at height 20.

The existing DSM test then reads Tile_1_0.tif back through readHeightGrid. It checks that the tile has 100 columns, that its west edge is 500100, and that a middle cell holds 20. That ties the tile index to the area origin and the tile size.

A refusal test runs through the failure cases in turn, clearing recorded messages and deleting the raw list between runs:
- With the list deleted, the error must say it does not exist and no step must start.
- With a list of blank lines, the error must say it names no LAS file.
- With a copy truncated to half its length, the error must include that path and "cut short".
- With a flat shapefile, the error must mention PolygonZ.

The error is read from message 1710. A last test writes a rectangular PolygonZ at height 35 and checks that a cell inside it reads 35 while a cell outside still reads 20. That pins down that corrections replace the cloud's heights only where the polygon lies.